When a technician's entry in a numeric value field has a blank between two digits, such as "2 5", the write goes ahead as if the field held a clean number. The field should refuse it like any other non-integer. It should report "'2 5' is not a valid integer value", exactly as the technician sees it, and send nothing to the device. The operator must never write a value different from the one on screen.

ValueField::valueToWrite reads the field through text(), passes it to PageFormat::integer, and reports PageFormat::notAnInteger when that fails. The trouble is that text() is probably not what is on screen. With the field's input handling (likely a mask), text() drops blank positions, so "2 5" comes through as "25", parses fine and gets written. I want to check what the technician actually sees, so I will read displayText(). It carries padding at the ends, so I will trim it. That keeps a leading or trailing blank harmless while an inner blank still fails, and the error message then quotes the on-screen text. Stripping every space instead would hide the very mistake I want to catch.

For the test, in the sensor-page case that already covers an empty value, I put the cursor at the start of the first field and type "2 5" with real key clicks rather than setting the text, because that is how a technician produces it. Clicking write must add the second error after the existing "''" one, and no frame with command 10 may go out. The later checks on error counts for the out-of-range readback and the good write each rise by one, from 2 to 3. The good write of "50" still has to send its frame unchanged, which shows that trimming does not break ordinary entries.